The lag check for 前期 and the question of how many rows back a match lies are each written out in several places: the search validation, the reference code and the command line. The same goes for the 1..9 bound, the count of five positions and the segment-base rule. These copies can drift apart. I want a single definition of each rule that the window and the CLI both use, so they accept and reject the same input with the same messages.

At present validate() in this file has its own 前期 check. It rejects lagN outside 1 to 9 when previousIssue is false, using a hard-coded message. The file also defines its own lagDistance, which returns 1 for 上期 and lagN otherwise. The reference code has a private lagDistance that returns size_t, and a private requireValidLag with the same check. Result position is tested against the literal 5. Segment base is tested as 0 or 1 by hand. I am making lagDistance an inline function in the settings header and making requireValidLag public in the reference code, with bounds taken from store/limits.h. Then validate() calls requireValidLag, and this file's copy of lagDistance goes away; the header's version keeps its 上期/前期 meaning.

I am not just keeping the local copies in step, because the CLI request building is moving into a shared builder, and several call sites need one function. Including reference.h and limits.h here is enough for that. Because the lag message is now built from the limits, it has to print exactly as before, bounds included. The position and segment messages keep their literal text, so kPositions has to remain 5. Tests should check that lagN 0 and 10 are still rejected with the 前期 message, that 上期 ignores lagN, and that the distance is still 1 or N.